A source's paced read waits for the next period and then asks the runtime for poses "now". Each frame's timestamp is therefore whenever the reading thread happened to wake. Frames jitter, and the poses do not belong to evenly spaced instants. Reads should instead land on an exact grid of instants, starting at the first read with a session. Each frame should carry the poses for its own instant, even when the thread wakes late. A reader that falls too far behind should skip the lost instants, and the gap should be visible in the frame numbers. Callers also want poses for an arbitrary recent instant without disturbing the grid. They need to know when the runtime was actually asked, and the read should take the frame's size so the record can grow later.

Today `frameSource` keeps `periodMs`, an atomic `lastFrameNs` and an atomic frame counter. `read` calls `wait()`, which copies the `spinMargin` under `marginMutex`, sleeps through `waitForFrameAdaptive`, and writes the margin back only when the spin is negative, meaning adaptive. It then asks the reader for "now". The frame's time is the query time and the wall time is taken separately. That is exactly the jitter the task describes: the frame is timed by when the thread woke, not by the period.

I am replacing the period bookkeeping with a `frameGrid` that is started from the first successful query's `time_ns` at `rateHz`. Each later read waits until its grid instant through `waitUntil(deadline)` and queries the runtime for that instant. If the instant has slipped beyond `kReachNs` (taken from `TAVRIN_REACH_NS`, which is 100 ms, the runtime's history and extrapolation limit), the read jumps ahead, and the frame numbers show the gap. Until a session exists, attempts stay one period apart, tracked by `lastAttemptNs`. A rate of 0 keeps "each read is for now", with its own `unpacedNumber`. Rather than keep several atomics plus a separate margin lock, I put the grid, the margin and this bookkeeping under one `readMutex`, so a second reader cannot tear them. The margin is then passed straight to `waitUntilAdaptive`. The spin default also changes to 0.

A shared `query` serves both `read` and the new `readAt`. `readAt` answers for an instant within reach, sets `frame_number` to 0 and leaves the grid alone. `query` fills the new `query_time_ns` field. It derives `unix_time_ns` for the instant by taking the wall clock and subtracting how long ago the instant was. Without a session, it still stamps the requested instant, returns false and forgets the seen devices. The public read now takes a size, so an undersized frame must be rejected with `InvalidArgument`. Tests should pin down:
- frame 1 comes at once;
- `time_ns` values sit on exact multiples of the period;
- an extrapolated pose matches its instant;
- skipped numbers appear after a long stall;
- `readAt` leaves numbering untouched;
- `unix_time_ns` agrees with the wall clock.